The instrument simulators can pace a transmission or hang up partway, but they cannot go silent in the middle of one. Real instruments sometimes stall mid-transmission and then carry on. We want a one-time pause after a chosen number of payload bytes, for a chosen length of time, so the host's timeout handling can be tested.

Today SimLine::send primes the line on first use and then hands all the bytes to sendBytes in one go. Afterwards it drops unread data when there is no listener. The hang-up option counts payloadSent_, so a stall can follow the same model. For a payload send that would carry payloadSent_ past the stall threshold, I split the chunk at the threshold and send the first part. If that part fails, I return the failure, dropping unread data on NoListener as the normal path does. Then I mark stalled_ and pause until now plus stallPause_. If pause reports a stop, I return Stopped so that nothing past the stall point goes out. Otherwise the remainder goes through the normal path.

Stalling only once, not on every download, matters. It is why stalled_ is a flag and not derived from the byte count. Each simulator's options and the command line need the setting passed through. Tests should check two things. First, two downloads arrive intact with the total payload counted. Second, a stop during a long stall ends the run as Stopped, with exactly the first 100 bytes delivered and nothing more.